Little-endian word and dword reads are hand-assembled from shifted bytes in several places: the huge file reader, the memory file reader, the field decoder and the DBF header parser. Each copy has slightly different casts. The same decode logic should live in one place and read identically everywhere, so a mistake cannot hide in any one of them.

Right now tk_huge_file::get_word and get_dword pull bytes with get_at and then build the value inline. The word form ORs b[0] with b[1] shifted by 8 and casts the result. The dword form widens each byte to uint32_t before shifting. tk_memory_file holds a near-identical copy. The field decoder and the recordset keep their own local le16, le32s, le32, le64 and be32/be64 helpers, and their cast habits differ. A byte shifted by 24 without widening is exactly where an int-promotion slip creeps in.

I'd rather share one set of byte-order loaders, load_le16, load_le32 and the big-endian ones, than keep polishing each copy. In this file, get_word and get_dword then simply hand their buffer to load_le16 and load_le32. The results must stay bit-for-bit the same. A test should read known byte patterns, especially ones with the high bit set such as 0xFF in the top byte, and check the exact unsigned values.